When hovering over an item in the project tree's context menu, the main window's status bar stays silent. It should show that command's prompt, as menu bar items do. When the menu closes, the message should clear and the idle "For Help, press F1" text should return.

Main-window actions get status tips, so their prompts reach the status bar. A popup context menu from the tree view is a separate top-level window, though. Its status-tip events never travel up to the main frame, so hovering there shows nothing. The likely fix is in the main frame. It should fill in each menu action's status tip from the command table, skipping separators. It should listen to the menu's hovered signal and show that tip in statusBar(), or clear the message when the tip is empty. It should clear the message on aboutToHide too, so no stale prompt outlives the menu. The tree's CreateContextMenu probably needs to hand its menu to this hook; that still needs checking.

The test should build the context menu for a file node with that node set as the command node. It then hovers the first action and expects "Create a new BibTeX entry" in the status bar. After emitting aboutToHide, it expects an empty current message and the message pane back at "For Help, press F1".